Several daily tasks (mine, tower and shares, cargo escort) each keep their own copy of a claimed/failed/stop tally, and the copies disagree. Some overwrite an earlier stop with false. I want one shared tally so every task folds outcomes and stops the same way.

Each task file defines a private Tally with claimed, failed and stop. The mine and cargo copies have Add(TaskOutcome) but then set stop by plain assignment, as in tally.stop = reward.stop or tally.stop = car.final. That can clear a stop already recorded; in FightInMine a reward reply that said stop can be undone by the start claim that follows. The tower/share copy has no Add at all and updates the fields inline. Its missed-answer paths touch failed and stop but not claimed, so a Claimed outcome there would be dropped. I will put one ClaimTally next to ClaimResult and ClaimReply. Add(ClaimResult) and Missed(Answer) OR stop in, so once set it stays set. Missed takes the Answer itself, so callers can no longer pass the wrong field.

All three files then drop their local struct and take ClaimTally&. I keep the early returns on tally.stop. A test should check that stop stays true after a later non-stopping result. It should also check that Missed on a non-final failed answer sets failed but not stop.